The LAN exchange tests give every test its own loopback address, but each test picks it by hand with a hard-coded index passed to `Start` (20 through 28 here). Other suites do the same: the stream tests use 60 to 64, the end-to-end tests 100 plus an index, and the benchmarks 201 to 203. Nothing keeps these ranges apart, so every new test needs a number that no other file already uses. I want each test to get a fresh, unused loopback address without choosing any number, and the reconnect test must still be able to bring its camera back on the same address.

Right now `LanExchange::Start(int index)` builds a `SimLanCamera` on `LoopbackAddress(index)`, checks that it is listening, and opens a `CLanConnection` to the camera's address. Each `TEST_F` calls `Start` with its own literal. That works only as long as every file that reserves addresses this way keeps to its own range. The end-to-end suite's old header comment explains why addresses are per test at all: the address is 127.p.q.(100 + index), with p.q taken from the process id, so that test runs happening at the same time never meet. Within one process, though, the indices are the only thing that keeps tests apart, and they are coordinated by convention only.

The cause is that callers choose indices. The fix I want is for them to stop choosing. I'll have `Start()` take no argument and ask `NextLoopbackAddress()` for the camera's address. The other suites get the same treatment, so the whole test tree draws from one source. The alternative is to keep `LoopbackAddress(index)` and write the ranges down in a comment or a shared enum, but that still asks each author to reserve numbers and leaves a collision as a quiet runtime failure. I'd rather remove the choice than document it.

Once the address isn't derived from a number, any test that needs the address again has to read it back from the camera. Most of this file already does that: `Start` passes `camera_->Address()` to the connection, and `TheCancelEndsAWaitingReceive` rebuilds `connection_` from `camera_->Address()`, so both keep working as they are. The one real edge case is `AnOpenSocketCountsAsConnectedUntilItsPeerIsFoundGone`. It resets `camera_` and later builds a new camera on the same address, so the existing connection can reconnect to it. Today it just calls `LoopbackAddress(25)` a second time. Afterwards I have to copy `camera_->Address()` into a `std::string` before the reset, because the camera that owns that string is about to be destroyed. Calling `NextLoopbackAddress()` again would give a different address and quietly defeat the point of the test. This needs `<string>` included.

`ATargetSmallerThanAFrameIsRefusedBeforeAnythingIsSent` keeps relying on `ConnectionCount()` being 0, which still holds because its camera is fresh. The `ASSERT_TRUE(camera_->Listening())` check stays in `Start`, so an address that can't be bound still fails the test at once.

Other files need the same shift. The stream connection fixture's `Start()` changes the same way and now reports `camera_->Address()` when listening fails. The end-to-end `Corvane` helpers stop taking indices: `StartCamera()` takes no index, and `Connect` takes an address string, turned into bytes with `AddressBytes`. The "nobody listens there" case switches from index 99 to a freshly drawn address that has no camera on it. The benchmarks draw their addresses the same way and get the bytes from the camera's address.

As for what the tests should pin down, the existing assertions already do the work, as long as they still pass with addresses assigned automatically. The reconnect test is the important one. After the camera comes back, `Request()` must succeed and `ConnectionCount()` on the new camera must be exactly 1, which proves the connection found the same address again rather than a new one. The stream suite, the end-to-end suite and the benchmarks should also run together in one process without any bind failures, since that is exactly the situation the hand-picked ranges could break.